Tests that drive real pointer input with xdotool skip quietly when xdotool is not installed. That is fine on a developer's machine, but in CI it means these tests can stop running and nobody notices. CI installs xdotool as part of its test command, so a missing xdotool there should fail the test, not skip it.

Right now each xdotool-driven test opens with the same two lines. It looks up xdotool with g_find_program_in_path, holds the result in a GCharPtr, and calls GTEST_SKIP when the result is null. This copy sits in the page bridge drag tests, the IPC bridge bar-drag test and the SetUp of WindowEdgesTest. Because the skip is unconditional, a CI image that has lost xdotool just reports skips, and the real-input coverage disappears without anyone seeing it.

I want one check, defined in the shared test helper header, that every test calls. It fails when the CI environment variable is set and skips otherwise, which means adding cstdlib for std::getenv. It has to be a macro, not a function, because FAIL and GTEST_SKIP only return from the function they are written in. I wrap it in do/while(false) so it behaves as a single statement. I spell GCharPtr out in full as ::telvo::shell::GCharPtr, because the callers name that type differently: shell::GCharPtr in some files, plain GCharPtr in another. Every current copy then becomes a one-line call. I should confirm that every caller's file includes the helper header.